Codes and numbers that must be unique (test codes, centre and doctor codes, receipt and bill numbers, and so on) are checked only by the save screens before they write. Two workstations can both pass that check and store the same code twice. We want the database itself to refuse duplicates. Existing laboratory databases may already hold duplicates, so an upgrade must make them unique first, without losing rows, and must tell the operator exactly what it changed: at startup and in the command-line upgrade.

Today an UpgradeStep is just a target version, a description and an `apply` function. UpgradeSchema runs each step in its own transaction, dropping and remaking the views around it, and returns how many steps ran. EnsureStructures creates every missing table, column and index of the definitions. If it created the new unique indexes, they would fail on any database that already holds a code twice. The step would be undone and the laboratory would be stuck at the old version. So EnsureStructures has to skip unique indexes. The step that introduces them must first resolve the duplicates, then create the indexes.

I'm giving UpgradeStep an optional `resolve` that runs first, in the same transaction as `apply`. It returns one line per row it changed. I'm defaulting it to empty so existing steps stay as they are. UpgradeSchema gains an optional `notes` out-parameter, defaulting to nullptr. It collects the lines only from steps that committed, because a step that rolls back changed nothing and should report nothing. Keeping the lines at the caller lets startup show one message box and the upgrade command print "Resolved: ..." lines. The alternative, having the upgrade show UI itself, would not suit the command line.

The indexes compare some columns the way the screens do, trimmed and ignoring case. So resolving duplicates and creating the index must agree on that. IndexName and IndexedValue give a single source for the "ux_"/"ix_" name and for either the column or UPPER(TRIM(column)). IndexName must give plain-column indexes the same name the SQLite error parsing reconstructs. Tests should pin down several things: a database with case- or space-differing duplicates upgrades, and each renamed row yields one note. A failing step leaves the database at its old version with no notes. A fresh schema gets the unique indexes. IndexName matches the UniqueIndex constants.